The job list's walk by status reads the candidate rows, then runs one more statement over their rowids only to put them in list order. I want that extra query gone: sort the candidates from what the walk already read. The result must stay exactly the plain query's list for every schema, including untyped columns holding any storage class and NOCASE collations.

Today newestByStatus returns only rowids, and chooseRows passes them to inListOrder, which asks SQLite to sort them. To sort them myself, each candidate has to carry its keys. So newestByStatus will return a Candidate holding the rowid, the group (0 for running or orphaned) and copies of updated_at and created_at. The group comes from the CASE in the candidate SQL, so SQLite compares status under the column's own collation, and the NOCASE status case stays right without my code knowing about it. For the stored copies I take the ValueCopy class out of the reader's source and put it in a shared StoredValue header. It keeps each value's storage class, and it now needs an ordering that matches SQLite's: NULL first, then integers and reals compared as numbers, then text, then BLOBs by their bytes. Comparing an integer with a real needs care, probably without a lossy cast to double.

Comparing raw bytes matches SQLite's text order only for UTF-8 text under BINARY collation. So learnSchema sets sortsHere_ only when utf8_ holds and sqlite3_table_column_metadata reports BINARY for both time columns. If the lookup fails or the collation differs, I fall back to the statement over rowids. sortCandidates sorts the candidates and keeps the first limit of them. The tests pin the list to the plain query's result for untyped columns with mixed integers, reals, half-values, BLOBs and texts, and for NOCASE times and statuses, both reached through the ByStatus choice.